Today the session's exchange guard gives up on a silent exchange after twice the longest reply wait. Over USB that is 10 s, while the transport is still resending the same request and would still take a late answer for much longer. The guard closes the link before the transport's own retries have run out. It should wait until the transport has been through its full resend cycle plus one more reply wait. Only then should it declare the exchange dead.

Right now DeviceSession::Await keeps longestWait_ as the maximum of linkTimeout_ seen during the exchange. It sets tmExchangeGuard to twice that value, with a floor of 1. That ignores the retry count: the transport's RetryEngine resends several times before it reports a failure. With a 5 s wait and seven time-outs in the cycle, the guard fires at 10 s. The transport would still accept an answer until 35 s. So the guard cuts the transport short and turns a recoverable slow reply into a broken link.

I want the limit to come from the transport itself. That is its resend cycle, TimeoutsUntilReport times the current reply wait, plus one GetTimeout more. By that point the transport has either had its answer or reported the failure on its own. When no transport is active, I fall back to 2 × linkTimeout_. I keep the maximum over the exchange, now in a uint64_t longestGuard_. The product can exceed 32 bits with large retry counts, so I clamp it into the timer's unsigned range with a minimum of 1, and EndExchange resets it. The transport needs a thread-safe ResendCycleMs that reads the retry state under its lock. Tests should pin the silence boundary: still connected at 39999 ms, closed at 40000 ms over USB. They should also check that TimeoutsUntilReport matches the moment RetryEngine actually reports, or comes no earlier than it for the report-at-once command.